The media library's functions return bare status numbers (0, -1, -3, -5, 1), and each file picks its own. Callers and tests have to know the magic values. I want one shared, named set of status codes used the same way by every media operation, starting with the contiguous-memory allocator's free.

Right now Contig_free returns 0 when given a null pointer and 0 after it erases the block from the table and frees it. It returns -1 when the pointer is not in the allocation table. Other modules use their own literals: -3 for OS failures in the Fifo, -5 for bad arguments in Buffer and VideoStd, and 1 for a flushed Fifo_get. Nothing ties these numbers together. I am putting one enum of status codes in the media header, next to the logging levels, because it is the shared media header, though the allocator does not include it yet. The values stay exactly the same, so callers that test "< 0" or compare against 0 keep working.

In this file that means including the media header and replacing the literals with Media_EOK and Media_EFAIL. The behaviour does not change. Freeing nullptr is still a success, and an unknown pointer is still a failure that frees nothing. The same substitution goes into Fifo, Buffer, BufTab, VideoStd, Pause and Rendezvous. Some places, such as Fifo_delete and Buffer_delete, still start with a plain "status = 0", and those probably deserve a look. Tests should pin the numeric values of the constants and check that Contig_free returns Media_EOK for null and for a live block, and Media_EFAIL for a foreign or already-freed pointer.